The boolean settings store can misbehave when more than one of the user's processes saves at once, or when the settings file is a symbolic link. Concurrent saves should be ordered and must not hang. A symlinked file should stay a link, with the new contents going to its target. A value that could not be written should not be lost for good.

Right now saveBoolSetting writes "1" or "0" and saves at once. It leaves an unchanged value alone and replaces the file whole or not at all. It refuses to rewrite a file that exists but could not be read, and it keeps the value in memory when writing fails. The comment says one process of the user's writes at a time, but says nothing about how that holds or what happens when it doesn't. A whole-file replace is probably done by renaming a temporary file into place, and a rename over a symbolic link replaces the link itself rather than its target.

I'll hold a lock on a hidden file beside the settings file. Locking the settings file itself would not survive it being replaced whole. I'll wait at most a second so a stuck peer cannot freeze the caller. If the lock isn't had in time, the value stays in memory like any other failed write. Pending in-memory values then go out with the next store that succeeds. I'll resolve the link and write to its target.

Tests should pin down a few things: the link is preserved and its target gets the new value; a timed-out lock leaves the file untouched; and the next successful store writes the earlier pending value as well. The comment gets updated to describe these cases.